The oracle test compares strength figures against the enumerated law, but only for small rules. For those rules the library switches to its exact enumeration path, so the bounds and chains built for larger rules are never checked against the ground truth. A bug in them would go unnoticed. The oracle tests should also run every small rule with the exact shortcut turned off, and with the chains turned off too. Then each fallback path is held to the same honesty check. Separately, when a parameterised case fails, gtest output should show the case's name, not a byte dump.

Today ExpectHonest takes only the rules, enumerates the oracle law itself and calls ComputeStrength(rules). Inside the library, AllowedDistinct returns the small exact chain when dead ends are possible under a use limit, or the pool has at most 8 positions, and the chain finishes within its budget. RequiredDistinct returns early on RequiredSmallExact. The oracle pools are small by necessity, because enumeration has to finish. So the test almost always lands on the exact path and checks it against itself. PermutationZLow, AllowedWithoutDeadEnds, ProfileChain and AllowedRunChain rarely or never see a law they can be compared with.

I'll add a StrengthMethods struct with SmallExact and Chains flags and a ComputeStrength overload that takes it. The old one-argument ComputeStrength forwards with defaults, so callers are unaffected. The Law carries the methods, and the small-exact and chain branches check them. I considered lowering the size thresholds under a test hook, but explicit flags are clearer and let me test the cheap bounds alone as a third mode.

While gating, AllowedDistinct needs reshaping. Today, when MaxEqual is 0, it returns AllowedRunChain or AllowedWithoutDeadEnds directly and skips the dead-end branch. Once the small chain can be switched off, a run-only law with dead ends must still reach the PermutationZLow path, so deadEnds no longer depends on MaxEqual. Only the Chains-on, pool-within-LargePool case returns AllowedRunChain early. ProfileChain then needs a MaxEqual != 0 guard so run-only laws don't reach it. I still need to confirm that RequiredDistinct's later chain paths behave with these flags.

In the test, the enumeration moves out of ExpectHonest into the loop, so it runs once per rule rather than once per method. ExpectHonest takes the law and the methods. There are three combinations: defaults, small exact off with chains on, and both off. Each gets a SCOPED_TRACE naming the flags under the rules' description, so a failure shows which path lied. The checks themselves stay as they are: lower bounds at or below the exact values, brackets around them, exact figures on them. The no-password case may also claim nothing. Last, I'll give OraclePool, ReferenceCase and NoPasswordCase a friend PrintTo that prints the name, which needs <ostream>. The other test files get the same treatment.